Starting a watched program has two near-copies of the same call in daemon_run_one, one for programs in the data directory and one for the rest. They differ only in the path prefix and the boot-data flag. This should become one path so the two cases cannot drift apart, with no change in what gets started.

Today daemon_run_one checks whether boot_space is BOOT_SPACE_DATA. If it is, it builds DPI_DATA_DIRNAME, "/" and the slot's base name into a local buffer and calls exec_process with bootdata 1. Otherwise it passes slot.base.data() directly with bootdata 0. The pid, unreaped and state_child_started handling after that is shared. I want one call: compute a data flag once, and let the format pick an empty prefix and separator when the flag is false. The buffer sized sizeof DPI_DATA_DIRNAME + PATH_BUF is then used for both cases. This fits the other cleanups that merge duplicated helpers, such as the install-directory line.

There is one edge case. The non-data name now goes through snprintf into that buffer instead of being passed directly. So a base name longer than the buffer would be truncated. That is probably impossible if base holds at most PATH_BUF, but I still need to check its capacity. A test should check that a non-data daemon still gets its bare base name and bootdata 0. It should also check that a data daemon gets "DPI_DATA_DIRNAME/base" and bootdata 1.